Lookups in the hashmap object value cost more than they should. Every probe calls out of line to compare keys, even when the hashes differ, and every check of whether a key compares in place is a function call. Reaching an entry from its bucket is also indirect. Key lookup is hot, so the goal is faster probing with the same results.

Today `compares_in_place` and the probe overload of `hashed_key_equal::operator()` are only declared in the header and defined elsewhere. So each candidate bucket pays a call before anything is checked, even though most candidates differ in hash and could be rejected at once. I plan to define the probe comparison inline in the header. It compares `probe.hash` with `stored.hash` first and only then calls a private static `same_hash` for the full comparison. I also plan to make `compares_in_place` an inline switch over the scalar kinds and None. The tuple case recurses, so it goes to an out-of-line `detail::tuple_compares_in_place` rather than inlining the whole walk. The source file needs matching changes: drop the old definitions and add `same_hash` and the tuple helper. It also needs a look to confirm that `same_hash` no longer repeats the hash test. In the hashmap class I will pass `std::vector<entry>` as the value container, so a bucket reaches its entry by indexing.

Behaviour must not change. Tests should cover lookups where hashes collide but keys differ, keys that are nested tuples, and tuples holding a non-scalar, which must not count as comparing in place. They should also check that insertion order survives the new container.